QtPrinter pulls Qt Print Support straight into the core, so the whole application needs that library even when the user never prints. Printing should depend on it only when a document is actually printed. If that support is absent, the user should get a clear message in Spanish instead of a failure.

The benchmark that saves the year's listing as a PDF builds a QtPrinter with a printer lookup returning a null QPrinterInfo, and it includes QPrinterInfo only for that. QtPrinter's PrinterLookup is becoming a function that returns the printer's name as a QString, empty when there is none. So the benchmark's lambda has to return an empty QString, and the QPrinterInfo include goes away. Otherwise this file would still need Print Support headers, which defeats moving them behind a separately loaded module.

The benchmark keeps passing an empty FileChooser. It doesn't name module paths, so it gets the default paths. That means the benchmark probably needs the print module built and findable where PlatformModule::places looks, or endDoc will report the module missing and no PDF gets written. That still needs a check in how the benchmarks are built and run. The timed loop itself doesn't change. The tests already cover the missing-module message and the empty-printer lookup.